When the program was last closed maximised, it does not reliably open maximised again. The window comes up at its stored normal size instead. It should reopen maximised, and un-maximising should still return it to the stored normal size.

In TMainForm::FormShow I load the years and call applyStoredSize. If windowplacement::wasMaximised reports that the data folder's last session ended maximised, I then OR Qt::WindowMaximized into windowState() straight away. The trouble is timing. The window is only being shown at that point, and the window system probably sets its own first state for the new window after this runs. That overrides the maximised flag, so the window stays at the normal size. Setting the state earlier or later within FormShow would not help, because all of FormShow runs before the show completes.

So I want to defer the maximise with a zero-delay QTimer::singleShot that has `this` as its context. That way it runs once the event loop has handled the show, and it is dropped if the form is destroyed first. The stored normal size still has to be applied synchronously beforehand, so that un-maximising restores it. That check is manual, because maximising depends on the window manager. I also need to make sure QTimer is included.